On the fast native path, `get_approx_simple_ratio` wraps both found numbers as Python integer objects only to format them as ratio text. The result should be formatted straight from the native numbers, with output unchanged, so the common case does less work.

Today `search_native` fills a `Search` with `w`, `h` and a separate `found` flag that `offer` sets when it accepts a new minimum. The caller then checks `found` and builds two integer objects with `kv::integer` just to pass them to `kv::ratio_text`. That costs allocations for text that could come directly from two `long long` values. I want to format the pair natively with `kv::pair_text(search.w, ':', search.h)`. I also want to drop the flag, because a zero `w` can mark "nothing found" since it starts at 0. That holds only if every candidate row `w` that `offer` can receive is positive. I still need to confirm this in `search_native`'s loops. If a zero row could ever win, the sentinel would silently fall back to `width`/`height`.

`pair_text` has to produce exactly what `ratio_text` gives for the same two integers, with the same separator and no sign or padding differences. Otherwise the native path and the object fallback path will disagree. If it does not exist yet, I add it next to `ratio_text`. A test should compare the native path's output with the object path on the same target and limit. It should also cover the case where no pair is found and the image's own width and height are returned.